Building the list of files to send is slower than it should be on large trees, because the file system is asked about each file again after the folder scan has already visited it. That means one extra lookup per file just for its size. Deciding whether a file is newer than the server's copy also costs two lookups. I want the size captured while the folder is read, and the newer-than-server check done in one lookup, with the same results as today: missing paths and folders are never treated as newer.

Today Listar fills item.Arquivo.Tamanho by calling SizeOf on each file entry. SizeOf resolves the full path through FileSize, even though the folder scanner just read that directory. PrecisaEnviar first calls FileExists and then GetDateFile on the same name, so it makes two separate queries and leaves a window where the file can change between them. On big trees these per-file path walks add up.

The directory reader already runs fstatat next to the open directory descriptor for links and unknown types. I extend it to regular files and record st_size in a new Size field on TDirEntry. Links are followed, so a symlink to a file reports the target's size. A dangling link or a failed stat keeps Size at 0, which matches what SizeOf's value_or(0) gave. The scanner's Adicionar takes an optional size and stores it in a new Tamanho on TEntradaVarredura. Listar then copies it directly. Ignored entries and folders default to 0, as they do now.

For PrecisaEnviar I could keep FileExists and call GetFileTimes, but that is still two calls. Instead I add GetFileTimesIfFile, built on one statx that follows links. It returns nullopt when the path is missing or is a directory, which keeps the current "not newer" result, and otherwise compares FormatStamp14 of LastWrite against the server stamp. I still need to check that FileTimeToDTime gives the same local time that GetDateFile's TdfModificao did. Tests should pin down: Tamanho matches the real size for plain files and followed links, a dangling link gets 0, and a directory or missing path never counts as newer.